A bigger nitrous shot should always make more power than a smaller one, but today it often does not. On a street 350, for example, the 80, 120 and 160 hp shots of the fuel menu give nearly the same torque at 1000 rpm (475, 479 and 481 lb-ft). Near peak power a shot can add more than its rated power, and some small shots add less than smaller ones. A bigger shot should add more at every speed, and at the peak-power speed a shot should add about its own power. Without that, the dyno misleads anyone comparing nitrous sizes.

Today, when a shot is set, `Run` runs the pull twice: once with `m_nitrousFlow` zeroed and once with the shot. `RateShotBelowItsRatedSpeed` then blends each curve below `NitrousRatedRpm` toward the natural one, using the share rpm / ratedRpm. The rated speed is the shot divided by `kNitrousHpPerLbMin`, `kNitrousShareOfCharge` and the swept air per rpm, so it is strictly proportional to the shot. Below that speed the added power is shot × rpm / ratedRpm, and because ratedRpm grows with the shot, the shot cancels out. Every shot adds the same below its rated speed, which is exactly the 475 / 479 / 481 symptom.

The second fault is in `CPowerCorrections::Finish`. There the shot's power is added to imep before the correction factors, so the corrections scale it along with the engine's own torque, by 1.3 at a first point. That is why a 160 hp shot added 178 hp at the peak, and why the order between small shots could flip. A shot is a flywheel figure, so I add it to brake power after the corrections. From it I subtract the extra friction that its added mean pressure causes, which I get by running `ComputeFrictionMep` a second time on imep plus the shot's mep. The reported fmep then becomes the one with the shot, so bmep + fmep still gives imep.

For the rated speed I use a base speed plus a term that grows with shot per cubic inch: `kNitrousBaseRpm + kNitrousRpmPerHpPerCubicInch × shot / displacement`. Then shot / ratedRpm rises with the shot and tends toward a limit per cubic inch, so a bigger shot adds more torque at low speed while a big shot on a small engine still adds no absurd torque. The base speed lets a shot as large as an engine that peaks near 2000 rpm deliver most of itself there. With zero displacement the function returns the base speed.

I could keep the two-pull blend with the new rated speed, but I prefer to fold the taper into the pass itself. A new `NitrousPowerAt(rpm)` returns shot × min(rpm / rated, 1), and zero when there is no shot. `RunPass` sets `correctionEngine.nitrousFlow` from it at each point, right before `Finish`, instead of once up front. The corrections then follow the curve as the shot fades, and imep, bmep, fmep and the hp curves stay consistent without after-the-fact blending. `Run` becomes a single `RunPull`, which also halves the work.

Other pieces need attention. The header must declare `NitrousPowerAt`, drop `RateShotBelowItsRatedSpeed` and define the two new constants. `kNitrousHpPerLbMin` and `kNitrousShareOfCharge` may now be unused, and that still needs a look. `Finish` only adds the shot when the engine's own indicated power is nonzero, so a stalled point stays at zero.

For tests, the corrections test changes: the gain from a 100 hp shot now falls just under 100 hp (above 95) rather than above it. The rated-speed test keeps the "adds its rated torque below the rated speed" check. Its lower bound on the torque-peak speed relaxes to the smaller of the engine's own peak and ratedRpm − 500, since an early rated speed can pull the peak down. A new test runs every shot of the fuel menu on the 350 and 454 and checks that each bigger shot adds more at every speed and about its own power at peak. The same check runs on menu-built engines, including a 347 on methanol.